On Linux the port table drops every serial port it cannot give a COM name. A USB adapter numbered ttyUSB30 or higher, and any extra path past the twentieth (COM80 to COM99), simply does not appear. This blocks large gangs of ports. A user may have dozens of adapters or more than twenty ptys and names them by device path, yet those ports cannot be chosen at all. Every port the system has should be listed and choosable by its device. Ports outside the naming ranges should appear with no COM name.

Right now `LinuxPortTable::SystemPorts` gives each USB or ACM tty a COM number from its kernel index. When that index is at or past `kUsbCount`, it skips the tty entirely, which is why ttyUSB30 goes missing and the test says "beyond COM39: left out". Extra paths get names from COM80 through COM99 and then stop, so the table caps them at twenty entries. The cause is the same in both places: a port's presence in the list is tied to having a COM name. But the COM name is only one way to choose a port, and a gang usually picks its ports by path.

I want to separate listing from naming. A port past its range keeps its candidate with an empty `comName`. I'll sort it with a large sentinel number so it comes after every named port and the order of named ports stays the same. I could widen the numbering into three-digit names instead. I reject that because the dialog's port list shows only one or two digits, and on Windows the port is opened by the number of its list entry. Leaving unnamed ports without a name is more honest. The shared code can then give each session its own free two-digit list name, or refuse with a clear message on Windows.

Edge cases to watch. An unnamed port must never resolve through a COM name: `Resolve("COM9")` on a table holding only extras should still return empty. Messages that used to print `comName` must not print a bare ", " when it is empty. The listing should show "-" for it. `MatchPort` should no longer reject long COM names outright except on Windows. COM123 should then fail as "not a serial port of this system" instead of "COM1 to COM99", and a CLI test expecting the old text has to follow.

In this test file I'll pin down a few things. The kernel-names test should now list ttyUSB30 last with an empty name, and its device path should be checked. I'll rename the extra-paths test and give it 130 paths. All 130 should be listed. Entry 19 should still be COM99 at pty19, entry 20 should have no name, and the last entry should be pty129. That fixes both the naming boundary and the fact that listing no longer stops there.